The high score window shows a selection nobody made. When one of its four column lists gains the focus, its first row becomes current, and the other three columns then show that row as selected. Delete can then act on a row the user never picked. The window should open with no row selected. Picking a row in any column should select that row in all four, and Delete should remove the selected entry only, doing nothing when no row is selected. Separately, the score file format should live apart from the dialog so it can be used and tested on its own.

Right now the constructor connects each list's currentRowChanged to SelectRow. A list that gains the focus makes its first row current without selecting it, and that signal still fires, so the other three lists mirror a selection that does not exist. I will connect itemSelectionChanged instead, and find the row through a small helper that returns the first selected item's row, or -1 for none. Reading the current row directly would bring the same confusion back, so the helper looks at the selection only. SelectRow changing the other lists fires their selection signals in turn. The existing Guard wrapper probably already handles that re-entry, but I need to check. DeleteClick has to act on the selected row and do nothing at -1. RefreshTable has to leave every list with no selection.

The same header also carries the file format: TScoreEntry, RecordSize, MaxNameLength, and the static Encode and Decode. None of that is about the dialog. I will move it into its own header, which this one includes, and drop <cstdint> here. The implementation then no longer needs QFile, QFileInfo, QSaveFile or QtEndian. FormCreate and FormDestroy will call the moved codec, and the byte-layout test will call TScoreFile::Encode instead of TScoreTable::Encode. The header comment points to the new file for the format and describes the selection rules.

The tests should open the window modally, as the main window does, and wait until it is active, so that focus has really landed on a list. They should then check that the four lists agree on "none". Clicking a row in each column should give the same row in all four. Delete with nothing selected should leave the entries unchanged, and Delete after a click should remove exactly that entry. A comparison that reports each list's selection separately will make any disagreement between the columns visible.